The update check parses the service's reply only after the bytes have been decoded into text. The decoder silently turns invalid UTF-8 into other characters, so a malformed reply can still be accepted. Also, a string field holding an escaped zero character is cut short, so "1.3.0\u0000x" reads as "1.3.0". Both kinds of reply should be rejected as unusable.

Today parseReply takes a juce::String body and hands it to the guarded JSON reader's string overload. That overload re-encodes the already decoded text to UTF-8, so the reader never sees the bytes that actually arrived. Whatever the decoder did to invalid sequences has already happened, and the reader's strict UTF-8 refusal never applies. On top of that, textOf builds each juce::String from c_str(), which stops at the first zero character. A "\u0000" escape therefore truncates the version or changelog without any error.

I'll have parseReply take a std::string_view of the raw bytes and call the pointer-and-length parse. parseAndRecord then needs the response's bytes, so QXVRequestResponse has to carry them alongside body. The string overload of the reader has no reason to stay, and keeping it would invite the same mistake again, so I'll drop it and move the reader's tests to byte input. Any other callers of that overload still need a look.

For zero characters, rejecting the whole reply is cleaner than silently keeping a different value. textOf should refuse such a string and build the text with an explicit length. The check on the other known keys should also treat a string containing a zero as present-but-not-text.

Tests should cover:
- a reply with invalid UTF-8 (raw bytes, Latin-1, overlongs, surrogates, truncated sequences) is refused;
- a version containing "\u0000" gives no reply;
- valid multi-byte text round-trips byte for byte.